When a reliable-transport connect fails, the application learns only that it failed. It does not learn why. By the time the failure message arrives, the connection's handle is already gone, so the connect-error text cannot be asked for under that handle. Callers need the cause of a failed connect, such as a refused socket or a proxy that never answered, so they can report it and act on it.

The header says that options 5, 6, 7, 10 and 11 write through value. A connect that fails is reported as message 2 with p1 1, and its handle is released. Any cause text that option 111 would give disappears with the handle. The lower socket layer now passes a cause string with a TCP path's connect failure, valid only during that call. The rdtp callback forwards it to OnConfirm. Something has to keep that text after the handle is gone. I key it by the user data the connect was given, because the multi-mode layer passes its own handle as that user data and can look the text up later.

The store keeps one entry per user data. An entry goes stale once another connection is given the same user data, or once 64 later failures have been kept, so memory stays bounded. A lookup returns 1 and writes the text into out (bounded by size), or returns 0 and writes nothing. The header must also list 111 and 112 among the options that write through value. qrn_tp_option clears the buffer first and checks this store before it looks up a live handle. Tests should check that a lookup still works after the handle is gone, that an entry goes stale after it is superseded or after 64 later failures, and that a miss leaves out untouched.